The plot settings keep every chart's options as one flat run of prefixed fields: xsecDirection, xsecLocation, xsecItem, histMode, histItem, histMinX and so on, fishnetItem, colSqItem. The prefixes are the only thing grouping them. They are also spelled inconsistently ("fishnet" here, "FishNet" in the chart names), and nothing ties the fields of one plot type together.

The settings for each plot type should form a distinct group, named in step with the chart it serves. The settings should also live with the model rather than the view, because export code and charts both depend on them. Behaviour must stay identical.

The chart routines read plot options straight off PlotSettings. FillCrossSectionChart reads m_settings.xsecDirection twice: once to build the "does not fit" report together with xsecLocation, and once to pick which origin and element count span the axis. It also reads xsecItem to get the value-axis unit. FillHistoryChart reads histMode to choose averages over sums and histItem for the unit. FillFishNetChart takes fishnetItem as the item index. The problem is not in any of this logic. It is that the settings struct keeps these fields side by side with hand-written prefixes. Any code that wants "the cross-section options" has to know the naming convention, and the prefixes drift in case.

I am regrouping PlotSettings into per-plot members: xsec with direction, location and itemIndex, history with mode, itemIndex and the minX, maxX, minY, maxY bounds, fishNet and colSq each with itemIndex. I am also moving the header from view to model. I considered keeping the flat fields and adding accessor helpers that return a view of each group, but that leaves two spellings alive and the prefixes still in the struct. A plain nested aggregate keeps the callers a mechanical rename and lets a whole group be copied or compared at once. Shared fields such as plotTitle and step stay at the top level, because they are not specific to one plot. FillHistoryChart still clears m_settings.histNeedsData as before.

Every reader has to follow: this file, ChartTexts for the headers, CrossSectionPoints for fits and compute, the ASCII writers and export-name code, and the tests that set these fields. Anything that includes view/PlotSettings.h or view/StepReload.h needs its include path moved to model. Dialogs that write the settings, and any persistence of them, probably need the same rename and still need a look. The conditions must not change while I do this. The chart tests direction == ParallelToX, while WriteCrossSectionAscii tests direction != ParallelToY. With only two directions these agree, and I am leaving both as written rather than normalising them here. The report texts, the fits bounds (item from 0 below itemCount, location from 1 up to the count of the opposite axis) and the history average/total switch carry over unchanged.

Tests should pin down that behaviour is identical under the new names. Those are: the cross-section export for both directions at a chosen location and item, the history export in average and total modes over a bounded X/Y range, colored-square and fish-net exports each picking their own item, and the default export names such as "_2DRow10001", "_2DCol12" and "-Hist-X=1-12Y=9999-10001". Settings outside the grid should still be refused with the same report.